Decoding WAV metadata chunks into a juce::StringPairArray gets slow when a file carries a large cue list, which can bring hundreds of thousands of keys. Chunk decoding should scale to such files, and keys should stay exact-case, with no change to the decoded results.

Today decodeChunk and finishDecoding fill a case-sensitive juce::StringPairArray. The cue, smpl and adtl decoders add many numbered keys, and each add probably searches the array linearly, so a big cue list turns quadratic. I switch both declarations to WavChunkData::ParseMap, the exact-case parse map. The header comment on mergeInto still calls the source "the exact-case parse map", but its signature takes a StringPairArray. So I reword that comment to speak of one map into another, and mergeInto keeps its signature.

Only the many-key decoders (smpl, cue, adtl) write into ParseMap directly. The bext, inst, axml, acid, Trkn and INFO decoders produce a handful of keys, so they keep their StringPairArray interface: they fill a small local array, which then goes into the map in one step. Callers and tests such as decodeAll need to build a ParseMap and convert it with toArray. Tests should pin down that record keys like Cue1Identifier match only their exact text. Leading zeros, a different case, suffixes and wrapping indices must be ignored.